A client that never installs a rider_info hook currently sends an empty rider info, so other players see no bike, textures, number or name for that rider. The local bike setup should be the default source of rider info, with a hook only overriding it.

Today own_rider_info returns an empty string whenever module.hooks.rider_info is unset. Only run_online avoids this by installing setup_rider_info, which builds a RiderInfo from settings().setup and formats it with kRiderInfoRoom. Any other entry point that sets hooks but skips rider_info silently sends nothing. The setup-based info is really the natural default, so I am moving it into own_rider_info. That function then formats for the requested room instead of a fixed kRiderInfoRoom. When a hook is present, I parse its text and reformat it for the room, as before.

With that default in place, setup_rider_info and its assignment in run_online are redundant, and I drop both. Overrides stay possible through the hook. A test should check two cases. With no hook, the info should carry the setup's choices, number and name. With a hook, the hook's values should win.